The tool paths section of the settings window can only be read piece by piece, through separate accessors for the yt-dlp override, the ffmpeg override and the update-check box. It also has no way to be filled back in from saved values. The other sections (source, cookies, equalizer) are getting a single snapshot of their settings that can be read and restored. This section needs the same treatment, so the window can save and reload all of its settings in one consistent way. Restoring values must not look like user edits.

Right now ToolPathsSection reads its widgets directly. `_yt_dlp_override` and `_ffmpeg_override` each trim the line edit's text and return nothing when it is blank. `update_check_enabled` returns the checkbox state. Nothing writes values back into the widgets. `window_run_options` in the window parts code is moving to per-section option snapshots, and it needs a struct from this section that holds the raw typed paths and the update-check flag.

I'll add an `Options` struct holding the two paths exactly as typed and `update_check`, which defaults to true. It gets `yt_dlp_override` and `ffmpeg_override` methods that do the trimming. The struct stores the raw text rather than the trimmed form, so a save and restore round trip gives back what the user typed. The trimming lives in one local helper. The existing underscore accessors stay and just forward through `options()`, so current callers keep working. `update_check_enabled` goes away. Any caller that still uses it needs a look and should switch to `options().update_check`. `set_options` wraps each of the three widgets in a `QSignalBlocker` before calling setText or setChecked. That keeps a restore from firing textChanged or toggled handlers that would treat it as a user change. It probably also matters that this stops a spurious tools-report refresh or save.

A test should confirm three things. Whitespace-only paths produce nullopt from the overrides, and padded paths come back trimmed. A `set_options` followed by `options()` returns the same raw text and flag. `set_options` emits no change signals from the line edits or the checkbox.